The plug-in window still holds two blank placeholder components in the spots for the librarian (right of the controls) and the sequence pane (along the bottom). Both draw nothing and hold nothing. I want the real librarian panel and sequence pane in those places, both backed by the sample library. They should keep their names and bounds so that the pane modes and window sizes stay as they are. Tests must be able to give the window a fake library. The editor unit tests also need to check that each child really is the librarian or the pane, and not just something that isn't a button, slider or label.

Right now createChildren builds librarianPanel and sequencePane as plain juce::Component instances. It sizes them by hand from librarianWidth (533) and paneHeight (272). updatePanes and the librarian toggles read and write controller.showPanes directly. The editor unit test's isKind has a single Kind::panel case. That case accepts any child that is not a Button, Slider or Label. It was the best the test could do while the panes were empty, but it would pass for almost anything.

I'm putting a ZYLibEditor in the librarian slot and a ZYLibSequencePane along the bottom. Both go through a ZYLibraryPort, not the controller. The plain constructor wraps the controller in a ZYControllerLibrary. A second constructor takes any port, so GUI tests can pass a FakeLibrary with made-up folders and items. The pane mode now comes through the port's getShowPanes and setShowPanes. The tests therefore move from assigning controller().showPanes to calling setShowPanes and getShowPanes.

For the sizes, librarianWidth and paneHeight will come from ZYLibEditor::panelWidth and ZYLibSequencePane::paneHeight, so each number lives in one place. The explicit setSize calls go away because the components size themselves. The unit test's bounds rows stay at 344,0,533,447 and 0,447,877,272. I have to make sure the new classes really produce those sizes, because the test pins them. The editor becomes a ZYLibraryWindow. That lets the librarian ask it to updatePanes or showItemInPane. An empty identity in showItemInPane clears the selected item and empties the pane. updateInstrumentDisplay now calls showFolder with the program's instrument name, or an empty string when there is no program. That replaces the comment that said this wiring was still to come.

In this test file I'm splitting Kind::panel into Kind::librarian and Kind::pane. They check with dynamic_cast against ZYLibEditor and ZYLibSequencePane, so a stray blank component can no longer pass. That needs both headers included. The creation-order test still asserts the child count against the table, so the new children must not add anything at the top level. Whatever they own has to stay inside them. The pane-mode test keeps its per-mode widths and heights. The toggle test keeps its sequence: from mode 1, the set button goes to 0; the show button goes to 2; the set button goes back to 0. The only change there is the accessor it uses.

One edge case is in the GUI screen test's closeEditor. An editor built directly with a fake port is never the plugin's active editor. So editorBeingDeleted should only be called when getActiveEditor matches. The screen test can no longer expect black pixels in the librarian and pane areas. It should look for their saffron titles instead.

What the tests should pin down: the children are of the right concrete types, in creation order, with unchanged bounds. Window sizes per mode are unchanged. The toggles flip the mode through the library port. The real components still fit the existing layout exactly.